A script object's number read needs a test that fixes its behaviour. Today nothing checks that getNumber answers true only for real Lua numbers. It should read a field the table holds and also one its __index supplies. It should refuse a numeric-looking string, a boolean or a missing field. An __index that raises an error should be logged and read as no number, not left to throw. The read should leave the Lua stack unchanged. getBool should see those same fields.

The object tests already cover field reads converting like the bindings. They do not pin the contract of getNumber on an object whose fields come through a metatable. Several callers probably lean on that distinction when they read player and companion fields from script classes built with setmetatable. A string like '7' must not count as a number, or a script typo would turn silently into a value. Inherited fields via __index must count, or class defaults vanish. An erroring __index must not unwind into C++ and must leave the stack balanced. I could test each case in its own test. A single table of cases is clearer, because each pairs an object, a field, the expected answer and the value. I seed value with -1 so a refused read that still writes to the out-parameter gets caught.

The test builds a base table holding inherited and truth, and a table t with own, text and flag whose __index is base. It also builds a table called broken whose __index function calls error. It records lua_gettop before the reads and checks it after. It also reads getBool on flag (false) and truth (inherited true) so the boolean path sees the same fields. It destroys both objects at the end. If getNumber currently uses a raw get or lua_tonumber, this test should expose that. The implementation would then need a protected, metatable-aware read.